When a file is opened with the desktop's program for its type and that program cannot start or exits with an error, nothing tells the user. The file just never appears. The user should see a message that names the file and the reason it failed.

Today ShellOpener::open hands the file to the desktop's handler through xdg-open and returns success or failure through its return value, error string and Failure. That only covers what is known the moment the call returns. xdg-open can fail after that point, for example when the program registered for the type cannot run, and it exits with an error the caller never hears about. open() should not block waiting for the opener, because that would freeze the interface. So I keep it answering once the process has started, and I report later failures asynchronously when the process ends. That covers both the case where it cannot be started and the case where it exits with an error.

To keep the wording in one place, I add a static OpenFailedText(path, reason) that both the code and the tests can use. The message goes through MessageBox, which probably also needs its caption kept readable. Recording mode must stay unchanged: nothing is launched. A test should pin down the exact text that OpenFailedText builds and check that a nonzero exit status produces the message.